If the session sends SIGTERM while the monitor's window is still being built (for example, the session ends right after start-up during a long data load), the program ends abruptly instead of saving. The signal should wait until the window is up, then close it normally, saving the loaded history.

Right now PowerWiring owns its TerminationSignals as the member m_signals, so the signal handlers only exist once PowerWiring is constructed in main. That happens after the window is made, shown and the automation server is started. A SIGTERM arriving earlier, while TMainForm_Sky loads a big month of history, hits the default disposition and kills the process without the "saving datas" path. The fix is to install the signals before the window exists. So main owns a TerminationSignals object, holds it (disabling the notifier, so a signal is queued in the pipe rather than acted on), and releases it once PowerWiring has connected to received. PowerWiring then takes it by reference and drops both the member and the terminationSignals() accessor.

Holding matters. If the notifier were enabled too early, the signal would be taken from the pipe before any wiring connected to received, and logOff would never run. The header comment must now say the termination signals outlive PowerWiring. The test that builds PowerWiring directly needs its own TerminationSignals. A test should write a large history, send SIGTERM once "Data load..." appears, and check for a normal exit with code 0, the "saving datas (SIGTERM)" log line, and all points still stored.